Scan history currently asks an injected stamps object for a medium's free space or last-write time. Each test, job fixture and fuzzer has to supply a fake one. Instead, the history should be built from its base folder alone, and the caller should supply the stamp the medium was opened with.

Today this test fixture defines `FixedStamps`. It reports 0 free space for partitions and a fixed write time for image files, and `SetUp` lends it to `ScanHistory`. The history interface is changing. `MediumStamps` and `SystemMediumStamps` are going away. `FindPartitionEntry`, `FindImageEntry` and `RecordScan` will take the stamp or write time as an argument, and the constructor will become `explicit ScanHistory(baseFolder)`. So the fixture drops `FixedStamps` and the `stamps` member, and constructs the history from `root / "ScanLog"` only.

The catch is that image stamps are no longer pinned by the test. Whatever write time `CProfessionalRecovery` passes in, probably the file's real one, now decides whether a scan resumes. Each test that expects a resume still needs a look to confirm the image is not rewritten between scans. The tests should pin down two things: reopening an unchanged image reuses its folder, and touching the image makes the history forget it.